The C++ sources, including the fuzzing helpers and the hex conversion code, are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Closing namespace comments use a single space. Macro continuation backslashes are ragged. Long conditions are wrapped differently from file to file. I want the whole tree to follow one formatter style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Today this helper header is formatted by hand. `EngineList`, `MakeEngine` and `ConsumeKey` keep short `if` and `for` bodies on the same line as the condition. The `FUZZ_CHECK` macro has its continuation backslashes right after each piece of text. The namespace closes with `} // namespace tavorin::fuzz`. The fuzz targets and the hex code do the same things in slightly different ways. For example, one `FUZZ_CHECK` over the failure number runs very long, while `WritePairs` splits its overflow condition across two lines. Because the layout is whatever each author typed, nothing holds it consistent.

I'd rather run the formatter over every file at once than touch these spots by hand. A single mechanical pass gives one settled layout: single-statement bodies on their own line, two spaces before closing namespace comments, aligned macro backslashes, and line wrapping set by the configured width. Under that width the long `FUZZ_CHECK` gets wrapped and the `WritePairs` condition fits back on one line. Fixing a few lines by hand would leave the rest of the tree drifting.

The one thing to watch is that nothing changes meaning. Moving an unbraced body onto the next line keeps it as the same single statement. `FUZZ_CHECK` still expands to its `do { ... } while (0)` form, and `Fail` still gets the stringified condition, file and line. After reformatting, the fuzz targets and unit tests should build and behave exactly as before. Running the formatter in check mode over the tree should then report nothing left to change.